At startup, applying the stored category visibility flags rewrites the settings file once for every category, even when the file already holds exactly what would be written. Startup should replace the file at most once, and not at all when nothing differs. Categories without an entry should still get their default, and oddly spelled values such as "Flow= 1" should still be rewritten plainly.

ApplyStoredVisibility walks the categories, reads each flag with profile.GetInt (defaulting to the category's current Visible()), and hands it to SetCategoryVisibility. That call always does profile_->WriteInt, so every category costs a separate file write, which probably means a separate replacement of the file. GetInt also hides the stored text, so I cannot tell a value that is already written as it would be from one that merely parses to the same number.

I will read each flag as a string from the stored profile instead. A line break can serve as the "absent" default, because no value in the file holds one. If the entry is missing I keep the category's default. Otherwise I take ParseLeadingInt of the text, which I should check matches what GetInt does. When the text equals std::to_wstring of the result, writing it back would change nothing, so I set the category directly through FindCategory(name)->SetVisible. Everything else is collected and handed to a new SetCategoryVisibilities, which writes them all under one WriteBatch wrapping Profile::Batch. RemoveCategory and RemoveUnit get the same batch. I still need to confirm that a batch with no writes does not replace the file. The tests should pin down several things: one replacement on a file with a missing entry and "Flow= 1", which afterwards reads as "1"; 45 entries, with Radiation at 0; no replacement on a second start; and a single replacement when a page saves several flags, even if one name is unknown.